The automatic verification run window needs several fixes. The permissible-error field silently drops keys, so typing "0,8x" runs as 0.8 instead of being refused. A run can start with no verifier, and a serial number of blanks should be refused too, with a message naming the field. While a run is in progress, the operator can still edit the serial number, owner, verifier and permissible error that the protocol records. When a run ends, the window gives no verdict. Wanted: a bold green "Годен", a red "Не годен", or a plain "not completed" caption. A point that was never reached should show as not measured rather than as an imitated flow of 0.

Right now `EdtPermissibleError.onKeyPress` is bound to `input::edtFloat`. That filter throws away keys it does not like, so what the operator sees is not what they typed, and "0,8x" reaches the start as a valid 0.8. I want to remove the filter and let the text be judged when Start is pressed. That way the error goes through the same path as the other fields, which name the field in their refusal. The parameter and points forms are moving the same way. The test types "0,8x" key by key and expects the full text to stay in the edit. It then expects one message made of the field prefix plus `input::notANumber` of the raw text, with no run started.

`BtnStartClick` only checks that the serial number is not empty, and it shows its own fixed message. The verifier is never checked, even though it goes into the protocol. I will add a small `required` helper that trims the text and throws `ui::UserError` with "Заполните поле \"<label caption>\": <why>". The message then follows the label instead of a hand-written copy. The serial is read first, so when both fields are empty the serial is named. The test rows cover an empty value and a blank value for each field, plus both empty. Each row checks that exactly one message appears, that nothing is sent to the bench, and that the typed texts and owner are kept. Start must stay enabled and Stop disabled. The existing expectation of the old serial message changes to the new wording.

Nothing currently disables the identity edits during a run. I will add `showRunState`, which sets Start, Stop and the four edits from `m_run.running()`. It is called from the constructor and on each `progress` signal, since the first progress arrives as the run starts, before its first waited step. The button to press next is enabled before the other is disabled and before the edits. If a focused control is disabled, focus moves to the next enabled control. I want that to be the button, not the serial edit with its text selected. The test takes a snapshot from a zero-delay timer so it sees the state during bench preparation, not only afterwards. After Stop, all five controls come back enabled and the protocol's meter still equals `kMeter`.

For the conclusion, `runFinished` should write it into `LblProgress`: "Годен" in green, "Не годен" in red, or "Поверка не завершена: " plus the stop reason in the default colour, all bold. The next run must reset the colour and weight so its progress reading "Точка 1 из 3" does not look like a verdict. The test covers fit, unfit and stopped, and then starts again to check that reset.

A stopped run leaves later points unreached. Today `imitatedFlow` is a plain number, so an unreached point looks like a flow of 0. It has to become optional in `PointResult`. The code that fills it, and the protocol text, probably need a look so that an absent value prints "Точка N м3/ч: не измерялась". The full-run test then has to dereference it after checking it is set.

Edge cases I want pinned down are a verifier made of tabs and spaces, which is still refused. In the stopped case I wait until the first point completes or the run ends before pressing Stop, so the last point, 40 м3/ч, is really the one that goes unmeasured.